Every time a call frame is popped, the saved arguments base of the data stack is turned back into a pointer from a data-stack cell index. That conversion sits in a hot path. The frame should instead keep the base in a form that is one step from a pointer. Popping, unwinding and error landing should restore the base exactly as they do today, and backtraces should still report the same cell positions.

Right now a CallFrame stores `prev`, the arguments base as a 32-bit data-stack cell index. Every place that pops or unwinds a frame has to rebuild the pointer with `cell_at(f->prev)`. That covers `unwind`, `unwind_func`, `unwind_to_base`, `unwind_to_type`, the error landing code, the barrier and `call_fast`. Pushing goes through `index_of(ds.base)` in `mark_func` and `put_frame`. I want to store a region offset (`Off base_at`, written with `off`) that fits the same 32-bit slot. The frame layout and `put_frame`'s packing into the high half of the first 8-byte store then stay the same. A single `saved_base(f)` helper does the `at<Cell>` conversion, so callers stop depending on how the base is encoded.

This file pushes frames in `mark_func` and restores `ds.base` in `unwind_to_base` and `unwind_to_type`. The restores switch to the new helper, and `mark_func` writes `off(ds.base)`. There is one reader that wants the old index: `collect_calls` reports it in backtraces. It now has to compute `saved_base(&f) - stack::bottom()` so its output does not change. I still need to grep for any other reader of `prev`. A test should push nested calls, throw through several frames to a try, and check that the base and top are restored. It should also check that the backtrace positions match what they were before.